When accept fails and the listening socket itself is fine (descriptors or memory run out, or a peer leaves before being accepted), the web server's accept loop misbehaves. A queued connection keeps the socket readable, so the loop can spin. The server should instead keep running and retry at a sensible pace. It should log the failure once per run, with the system error, and pick up the waiting connection when accepting works again.

The accept loop in AppletSender now skips its pause only after a successful accept. It stops on -2, a closed or broken listening socket. A result of -1 sets `accepted` to false and then loops with the ordinary pause. While a connection sits queued, every accept returns at once and fails again. Ending the thread on -1 instead would let anyone who exhausts the descriptors take the web server down until a reload, so that is not an option. I will keep the thread alive and back off, doubling from ACCEPT_BACKOFF_FIRST_MS up to ACCEPT_BACKOFF_MAX_MS. The wait will be taken in ACCEPT_PAUSE_MS steps so a stop request is not held up. Reaping still runs each pass, which also frees descriptors. A result of 0 or 1 resets the backoff.

The accept thread cannot log. So at the first failure of a run it stores the error and raises an atomic flag. A new reportAcceptFailures(), called from StartFrame next to reportRefusedVisitors, takes the flag and logs one line. The test injects EMFILE, ENFILE and ECONNABORTED. It checks that the failure count in 1.2 s stays between 3 and 12, that the thread is still alive, that the queued client gets its answer, and that exactly one log line appears.